The magnifier's zoom badge (the dark rounded card that briefly shows the zoom factor or mode) is a plain label dressed up with a style sheet. Its look therefore depends on the application's style and sheet cascade. The width we measure to size the card is taken separately from how the text is actually drawn, so the two can drift apart and clip or crowd the text. The badge should render the same everywhere: a dark translucent rounded card with white, centred, fairly large semi-bold text. It should be sized from exactly the text it will draw.

Right now ZoomHUD::show builds a QLabel on first use. It sets translucency, centre alignment, a 20-point DemiBold font and a style sheet for the white text, the rgba(0,0,0,184) background and a 12-pixel border radius. It then sizes the frame from QFontMetricsF of the label's font. The same kCornerRadius also feeds the rounded QPainterPath handed to FloatingSurfaces::setVisibleRegion. Three things have to agree by convention: the style sheet's font and radius, our metrics call, and the clip region. Styling through QSS means an app-wide sheet or style could change the font or padding under us, and the measurement would no longer match what is painted.

I'd rather have a small dedicated widget, ZoomBadge, that owns its appearance. It would paint the rounded card and the text itself, expose textWidth() computed from the very font it paints with, and publish cornerRadius for the visible-region path. ZoomHUD then only decides placement, window flags, mouse transparency, window registration and fading. I could keep QLabel and just tighten the sheet. But then the measurement still comes from a different source than the drawing, and the radius still lives in two places. Since the card is now painted by the widget, the translucent-background attribute belongs inside it. I need to make sure ZoomBadge sets it, because show() will no longer do so. The badge also still needs setText, since show() calls it.

The header's badge() accessor and the member change type to ZoomBadge. The forward declaration moves accordingly, and the test file no longer needs QLabel. Tests should check a few things: the badge shows the text it was given; the frame passed to setGeometry is derived from textWidth() for that text, so a longer message gives a wider badge; and badge() is still null before the first show.